In the table of end-of-run cases, nearly every case has to restate that it reads the normal listing, and the results of the link cases repeat it as well. The repetition buries what makes each case different. A case that forgets the line quietly runs on an empty listing and tests something else without anyone noticing. The normal listing should be what a case gets unless it says otherwise. Cases should state only how they differ, and a case that really wants no listing should say so. The runs themselves must stay exactly as they are.

Today `EndCase::listing` defaults to an empty string. The `Listings` struct, built as `l` inside `endCases()`, holds `normal` beside `noMarkers`, `shortPrintout` and the oversized listing. Nearly every entry writes `.listing = l.normal`. The three cases where fort.50 ends up the same file as hlext.dat also write `.result = l.normal`. "missing listing" is the one entry that omits `.listing`, and it only works because the default is empty and its setup runs `rm hlext.dat`. So the common case carries the boilerplate, and the rare case leans on an invisible default.

I want the default to be the normal listing. The obstacle is that a default member initializer cannot see `l`, which is a local in `endCases()`. The value has to be reachable from the struct definition itself. A namespace-scope `const std::string` would work. But it calls `standardListing(3, 13, PShellRows)` during static initialization, and I would rather not rely on the initialization order of whatever `PShellRows` and `Listing` depend on. A function holding a local static, `normalListing()`, builds the text once on first use and sidesteps that ordering question. Every `EndCase` still copies the string, as it did before with `l.normal`, so nothing changes there.

`normal` then leaves `Listings`, so the text has only one name. The comment gets split. The normal listing is now described as what a case reads unless it names another. The remaining members are "the other listings", and the remark still applies to them: one run that ends on the listing stands for them all, while the unit and golden tests cover how each kind is named. The three same-file cases switch their `.result` to `normalListing()`. That still compares against the identical text, which matters because those cases check that the listing survives being the target.

"missing listing" gets an explicit `.listing = ""`. With its `rm hlext.dat` the content hardly matters. Still, keeping it empty preserves the exact behaviour and makes the intent readable. The risk sits elsewhere. Any other entry that omitted `.listing` and silently relied on an empty hlext.dat would now get the normal listing. The entries around "9 (listing open)" and any between the visible ones still need a look, to confirm that each either sets its own listing or really wants the normal one. Designated initializers must follow member order, and `listing` stays second after `name`, so dropping it or keeping it causes no ordering trouble. Several entries now fit on one line: "normal end", "-h alone makes no result file" and "--version alone makes no result file".

No other file should need to change, since `endCases()` and `EndCase` probably stay local to this test. Still, I'll check that nothing else referred to `Listings::normal`.

The test is the table itself, and the goal is identical runs. Every case should see the same hlext.dat content as before. The root-only cases in the read-only folder also depend on the normal listing, so they should keep their results. A useful way to confirm this is to run the suite before and after and compare per-case outcomes. A quick temporary assertion could also help: that each case's `listing` equals what it used to be given.